When a Google sign-in can't reach the backend, the app signs the listener in on this device only. The notice then reads as if an account could not be made, which is wrong for an account that may have existed online for years. It should say the sign-in couldn't reach the server and still offer "Try again". A screen test needs to build Google ID tokens to cover this.

A fake Google ID token is currently built by a file-local helper, `idToken`, inside the auth providers test. It joins a base64url header claiming RS256, the compact JSON payload, and a dummy signature segment. The new landing-screen test for a Google sign-in that hits a 503 on `/auth/v1/token` needs the same token, because the fake backend is told about it with `addGoogleIdToken` and the `/google/token` route has to return it. Copying the lambda into a second file would duplicate it. Instead I move it into the shared test helpers next to `googleConsent` and `visitInBrowser`. I name it `googleIdToken` and declare it in the header. The signature stays unsigned, since the fake backend compares the whole text of the token.

The new `.cpp` definition needs `QJsonDocument`, and the header needs `QJsonObject` and `QString`. The old caller switches to `googleIdToken`, and its local copy goes away. The new test should pin the notice text "Couldn't reach the server to sign you in online…" in every theme, and check that the retry button is still titled "Try again".